The serial port tests need an easy way to build recognisable sequences of 16-bit values to push over the pseudo-terminal. Without it, tests covering reads that stop at the deadline, or whose port is closed mid-read by a message handler, must hand-write payloads.

The shared test support header already provides the pseudo-terminal name and a hook counter. It has nothing for producing payloads, though, so every test that writes 16-bit values invents its own literals. TSerialPort::Read is being tightened in two places: it breaks out if a message handler closes the port under the running read, and the deadline check becomes inclusive. Tests for both cases need data whose position on the wire can be checked. An arithmetic ramp with a start value, a count and an optional step is easy to spot in a dump, and a short read shows up at once.

I am adding it as an inline helper that returns the project's Unsigned16Vector. That means pulling in link/Types.h, plus cstdint and cstddef. Each value is cast back to uint16_t, so large steps or counts wrap on purpose rather than widening. A count of zero gives an empty vector. The tests should pin down that a read still returns the bytes already received when the handle disappears, and that it stops once the deadline is reached.